The document's removal paths for regions, modifications, sources and tracks share a preprocessor macro. It quietly declares a local, is not type-checked, and is hard to read or step through. It should become ordinary, typed code with the same rule: a record is dropped only if destroying its plug-in counterpart raised no new violation, and objects without a plug-in ref are just dropped. Separately, tearing down a loaded plug-in should only undo what loading set up, which is uninitialising ARA and closing the library.

Today each of the four `Document::remove` overloads expands `TARAHOST_PASS_REMOVAL`. The macro records `violations().size()`, calls the named `dc()` member on `dcRef()` when the object's `ref` is non-null, and calls `eraseRecord` only if no violation was added. Because it is a macro, the `before` local appears without being visible at the call site, the `call` argument is pasted text rather than a typed value, and a debugger cannot step into it. I want a private member template, `passRemoval`, declared in the class. It takes the destroy entry as a plain function pointer `void (*)(TaraDocumentControllerRef, Ref)`, the object, and its owning `std::vector<std::unique_ptr<Object>>`. Reading `dc().destroyPlaybackRegion` and the others as values lets `Ref` be deduced from the interface's own signature. `Object` has to agree between the object and the list, so passing the wrong list no longer compiles. Only this source file calls it, and it is defined before the first call, so it needs no definition in the header.

The behaviour has to stay exactly the same. When `ref` is null nothing is called and the record is erased. When the destroy call triggers a violation, the host keeps its record, just as the plug-in keeps its object. The region overload still clears change references to the region before handing over.

In `~PlugIn` I drop the `au->runMessageLoop (0)` that follows `uninitializeARA`. The destructor should mirror what `load` sets up, and the header comment on `load` should say that ARA stays initialised at generation 4 until destruction. Tests should cover both branches of removal: a clean destroy erases the record, and a violating destroy keeps it.